The audio engine decodes every file through FFmpeg, so even a plain WAV, FLAC, Ogg or MP3 makes FFmpeg load into the player. FFmpeg is heavy, and the engine is already started on demand so that a player that never plays costs little. The common formats should play without FFmpeg ever being mapped into the process. FFmpeg should load only the first time a file needs it, such as a WMA. Lengths should stay as they are now.

Right now each FluxAudio opens its file through FFmpeg's demuxer and decoder and resamples into the ring on a worker thread. The engine's library therefore pulls in libavformat as soon as any stream opens. I am putting libsndfile in front: it takes what it reads, and FFmpeg takes the rest. This happens per file, at open time, in the engine library, and libavformat is loaded lazily the first time the fallback is reached. Loading FFmpeg lazily but keeping it as the only decoder would still load it for every format. Doing it per file means WAV, FLAC, Ogg and MP3 never touch it. That only holds if the FFmpeg side stays unresolved until called, so the way it is linked or loaded still needs a look.

The user-visible promise belongs in the on-demand engine test next to the background-loading one. It starts the engine from the real executable, then opens and plays ton440 in wav, flac, ogg, mp3 and then wma, in that order. After each file it reads /proc/self/maps and checks that libavformat is present exactly when the file was the WMA. It also checks that each one-second tone reports 1000 ms. The margin is 1 ms for the libsndfile formats and 60 ms for WMA. Order matters: the WMA comes last, because once FFmpeg is mapped it stays mapped.